The main window's image-loading and reset code is hard to read and easy to break. Calls pass bare numbers such as masterReset(1), setupUI(2) and cropMode == 1, and the same values are declared separately in more than one source file. In one file, the "reset done" result and the "fit the preview" bitmap mode share the value 1501, which only works by coincidence. Menu and tool enabling, and the small-image search-perimeter warning, sit inline in openImage. I want every mode, variant and result to have one meaningful name with one definition, and no change in what the user sees.

Right now this file declares kResetDeclined = 1500, kResetDone = 1501 and kFitPreview = 1501 in its anonymous namespace. The preview file declares its own kRedrawMode = 1500, and setupBitmap compares against it. So the two bitmap modes are agreed on only because two files repeat the same literals. The header comment for redrawPreview even says setupBitmap(1500). The callers are no clearer: masterReset is called with 0, 1 and 3, setupUI with 2, and cropMode is compared with 1 here and with 0 in onSetCrop. Nobody reading the code can tell what these numbers mean without opening masterReset's question table.

I am putting the names on the class itself, where every translation unit that uses them already looks.
- setupBitmap gets enum BitmapMode, with kRedrawBitmap = 1500 and kFitBitmap = 1501.
- masterReset gets enum ResetVariant, running from kAskToClearBuffers = 0 through kResetWithoutAsking = 3, named by the question each variant asks first.
- masterReset's return gets enum ResetResult, with kResetDeclined = 1500 and kResetDone = 1501.
- The single-image case of setupUI gets kSingleImageMode = 2.

I keep the numeric values exactly as they are, so behaviour cannot drift. For the crop modes I use the names the options already provide, probably kManualMode and kAutomaticMode from OptionValues.h, rather than minting a second pair.

I considered leaving the constants file-local and simply renaming them. I rejected that because it keeps the real problem: two files must agree on 1500 and 1501 with nothing tying them together.

The guard in masterReset needs care. The questions array is indexed by the variant, and the guard is variant >= 0 && variant <= 2. That becomes kAskToClearBuffers through kAskAfterManualPass, which is the same range. Variant 3 still falls outside it and resets without asking, which is what deleteImage relies on when the user has already agreed in its own box.

openImage also enables idSetCrop and idClearImages by hand on both the toolbar and the tools menu. The validation file has its own enableCommand helpers for the same job. I am routing both through a single commands object so that every enable goes through one place. That object needs to be attached right after initGUI, before any image can open. Here, showing an image becomes commands.imageShown(). I still need to check that it enables the same two commands on both the menu and the toolbar.

The perimeter warning moves into its own method next to the other preview code, with the 30 named there. Its condition stays the same: nothing happens when the preview is scaled or the perimeter is at most 30. Otherwise the same message box appears, the value is set to 30, and writeINI runs. The include for ValidationSupport.h here probably becomes unnecessary. This file needs InputType.h instead, and I should confirm it builds with only that.

A test should pin the values down.
- masterReset(kResetWithoutAsking) returns kResetDone with no prompt.
- A declined question returns kResetDeclined.
- Loading one image reaches the single-image setup.
- An unscaled image with perimeter 31 is lowered to 30, while 30 is left untouched.
- After openImage, Set Crop and Clear Images are enabled in both the menu and the toolbar.